registerFonts() maps every Windows design face to a substitute, even when that face is installed. Where Tahoma, Verdana, Arial or MS Sans Serif is present, it still gets a substitute it does not need. Loading the face then makes Qt ask fontconfig for a whole fallback list up front, instead of waiting until a glyph is actually missing. Installed faces should be left alone and still fall back per character when a glyph is missing.

Right now registerFonts() calls QFont::insertSubstitutions unconditionally for MS Sans Serif, Tahoma, Verdana and Arial. Qt puts a substitute at the head of the face's fallback list. So as soon as an installed Tahoma is loaded, Qt asks fontconfig for the rest of that list, instead of doing it lazily when a glyph turns out to be missing. The substitute only earns its place when the face is absent. My fix is to read QFontDatabase::families() once and insert substitutions only for faces not in it. The check uses a case-insensitive contains, because family names may differ in case. I put the mappings into one table of face and substitute-list pairs and loop over it, so the check is written once rather than four times. The chain still holds when something is missing: MS Sans Serif maps to Tahoma, and Tahoma in turn gets DejaVu Sans if it is itself absent.

The header comment on registerFonts() should say it maps only faces that are not installed. A test should check that an installed Tahoma keeps no substitutes. It should also check that a character Tahoma lacks, such as U+2713, is not in the raw font, yet QFontMetrics still reports it as drawable, which shows fallback still works.